In the selection tool today, the only way to select by window is to click one corner in empty space and then click the other. Users coming from other drawing programs expect to press the left button, drag and release to draw that window in one gesture, and it does not work. A drag from empty space should select as a window from the press point to the release point, with the same rightwards, leftwards and Shift rules as the two-click window. It should not prompt for a second corner. A drag that starts on an element should take that element, and the two-click window must keep working.

At present SelectOnce treats a click on an element as selecting it (with Shift, toggling it). A click on empty space opens a window that the next click closes, and the right button drops it. The window logic decides what lies inside when the window goes rightwards and what it touches when it goes leftwards, with Shift adding. It lives inline in the path where the second click closes the window.

The view side is probably already there: a left press dragged past the drag distance comes up as a drag click that carries the press point. The tools probably get that press point as EventPressPoint when the Click is delivered. So in SelectOnce, when a Click arrives with a press point, I check what lies under the press, not the release. If it is an element, the drag takes that element as a click would. If it is empty, I apply the window at once from press to release and do not ask for a second corner. To avoid duplicating the logic, I pull it out into SelectWindow(S, Corner, Other) and call it from both the two-click path and the drag. I keep the press point in FPressPoint, and it still needs a look where Wait is best placed to capture it.

The scripted pump needs a Drag(From, To) that moves to From, then to To, sets EventPressPoint, delivers Click, and resets the point after, so that later clicks don't look like drags. The test should cover a rightwards drag selecting what lies inside with the prompt still on plain selecting, a leftwards drag selecting what it crosses, Shift adding a source, a drag starting on a wall taking only that wall, and two clicks still making a window after a drag.